The camera simulator refuses to combine --cameras N (N > 1) with --rtsp-port and exits with an error. So a simulated fleet can answer HTTP but cannot stream video. Every camera in a fleet should serve its own RTSP video on its own port, and each should report that port as network.rtsp.port so a client can find it. Ideally each camera's picture also looks different, so streams can be told apart. A fixed starting port must still be checked so the run of ports cannot go past 65535.

Today parseCommandLine rejects any run with more than one camera when --rtsp-port is set, with "--rtsp-port serves one camera only". Only the first camera gets startRtsp, and the printed second line reports just its port. I want to drop that refusal and give each camera a port by the same rule the HTTP ports already follow. Camera k takes the given port plus k. With 0, each camera takes a free port. With --address-per-camera, every camera uses the same port, because each has its own address.

The parser then needs one new bound check, mirroring the --port one. It applies only when there is more than one camera, the RTSP port is nonzero and --address-per-camera is not set. In that case *rtspPort + *cameras - 1 must not exceed 65535, or the run fails with an error naming both values. With 0 there is no range to check. With --address-per-camera the ports are shared, so there is nothing to overflow. The help texts for --rtsp-port and --cameras need updating too. The "Not with --rtsp-port" note goes, and --rtsp-port gains a description of the per-camera port rule and of network.rtsp.port.

Elsewhere, main loops over the fleet and starts RTSP on each camera's thread. It still prints only the first camera's port on line 2. startRtsp takes the fleet index so each camera gets a distinct background, and on success it stores network.rtsp.port. The existing test asserting the refusal must go. A new test should run three cameras with --rtsp-port 0 and check several things. Each camera reports a distinct nonzero network.rtsp.port and decodes a frame from it. Line 2 matches the first camera's port. The first camera keeps the usual colour, and the three backgrounds differ clearly from one another.